NPC generation only works through the form's widgets. It reads the difficulty from a combo box and writes the name and statistics straight into line edits. The list of name files also lives in the window code. So neither the rolling nor the name loading can be used or tested without building the form. I want both to work without widgets. Callers should also be able to tell whether the difficulty text matched any level.

Today GenerateNpc takes a bundle of controls: the name list, the name line edit, the difficulty combo box and the statistic line edits. It picks a name into the edit, then compares currentText() exactly against each entry of kDifficulties, with no trimming and no case folding. For the matching level it rolls every row of kStatRows and writes each value into its box at once. The form keeps its own list of name files and loads them itself in Form_Load. The logic depends on Qt widget types it does not really need, and a caller cannot tell whether any level matched.

I will make GenerateNpc take the name model and the difficulty as plain text, plus two callbacks: one for the name and one for a row index and value. A simpler option would be to return a vector of values. I am not doing that because the existing comment says each box must hold its value before the next statistic draws. A callback per roll keeps that order exactly. The function returns true only when some level matched. An unmatched text still sets a name but leaves the statistics untouched, as before. The exact-match rules must stay identical, and the QComboBox and QLineEdit includes go away.

Loading the names moves beside the generator and reads a shared list of name files, which probably belongs in the header. Form_Load then calls that loader, and Command1_Click passes lambdas that write the boxes. Tests should pin the exact rolled values for Easy, Medium and Hard under a fixed run of draws, in rolling order. They should also check that texts like "easy", " Easy" or "Hard " leave every box as it was.